When a branding file's style block has fewer than five lines, loading refuses the file and keeps the style lines it read. It also drops the company lines that follow, even when they are well-formed. Those company lines should be kept as well, so the caller still has everything that was readable. The refusal should still give the file, the line of the short block and the line count.

Today a short style block ends the read at its closing "!" marker. The loader raises an error saying the block "has N lines where five are needed" and leaves BrandingStyle holding the lines it got, but CompanyLines stays empty. A short style block does not make the company block that follows unreadable, so throwing those lines away loses good data. I want the loader to note the shortfall and its line, carry on reading the company lines up to the next marker, and only then refuse with the earlier line number. I prefer this to padding the style block or accepting the file, because the file is still broken and must be refused. The fix has to stay at that one point: everything after the company block's closing marker is still not read.

Edge cases: a file that ends inside a short style block ("!c\nAcme\n") has no company block, so CompanyLines stays empty and the error stays at line 2. In the test table, each case gets an expected company field that defaults to empty, so every other case keeps asserting empty CompanyLines. The reworked case has a four-line style block, so the error is at line 6 and says "has 4 lines". Its expected company lines are "Acme" and "Acme Ltd", and the trailing "Not read" after the next marker must not appear in them.